Building a small k-d tree spends much of its time on page faults, because the freshly allocated working buffers and the output tree block are filled a little at a time, one 4 KiB page after another. On virtual machines each of those faults costs more than the work done in the page. Small builds should fault far less often, with no change in the results. Where the system cannot help, behaviour should stay as it is.

Today the allocation helpers only wrap lumFree and MallocElements, and nothing tells the kernel how a block will be used. On Linux, madvise with MADV_HUGEPAGE lets a block be backed by 2 MiB pages, which cuts the faults to one per 2 MiB. I am adding a single hint function beside the allocators rather than a separate mmap-based allocator. That keeps lumFree as the one free path, and the hint costs nothing where it does not apply. The advice must cover only whole 2 MiB pages inside the block. So I round the start up and the end down, and skip null blocks, blocks under 4 MiB, and empty ranges. On other systems, or where MADV_HUGEPAGE is not defined, the function does nothing. I ignore the madvise result because this is only a hint.

Callers also have to change. WriteTree advises its output block. The builder advises its stacks and chunks for builds at or below kLargePageMaxTriangles, which probably needs UseLargePages and a new Allocate flag in the container code. Tests should check that a null or small block is a no-op and that tree output is unchanged.